A window's activation handler can run in the middle of another handler. When a button handler yields in a long loop and a window, the same one or another, is brought to the front, Event_Activate runs right away inside that loop. It should instead run once the outermost running handler has finished, and only once however many activations came in between. Also, a window closed while a handler waits in a nested event loop, as under a message box, keeps asking for its own deletion over and over. It should wait quietly until handlers are done.

Right now BuiltWindow::event treats two events without regard to each other. On a DeferredDelete that arrives while RunningHandlers() is above 0, it swallows the event and re-posts deleteLater through a zero-delay QTimer. On a WindowActivate it calls Event_Activate at once, inside RunGuarded. Both cause trouble when the event loop turns while a handler is still on the stack. Globals::Yield in a loop and a message box's nested loop are two cases of that.

The zero timer is the source of the deletion churn. Inside a nested loop that spins for a while, every pass fires the timer. That posts a new DeferredDelete, which gets swallowed and re-armed again. The window is never lost, but it is asked to die again and again, and a timer keeps running for no reason. The activation problem has a similar cause. Yield delivers the WindowActivate, so user code in Event_Activate runs halfway through another handler's loop and sees state that is only partly updated.

What both need is one small facility next to RunGuarded and RunningHandlers: "run this once no guarded run is in progress". I'll call it RunAfterHandlers(context, action). If nothing is running, it runs the action at once. Otherwise it queues the action and drains the queue in arrival order right after the outermost RunGuarded returns, so nothing polls while the actions wait. Each action runs guarded, so a throw is reported and the later actions still run. An action whose context QObject has been destroyed is dropped. I prefer this to a smarter timer, such as a longer delay or a counter. A timer has to guess when the handler is done, and the guarded-run depth already knows. Deletion then becomes RunAfterHandlers(this, deleteLater), and the QTimer include can go.

For activation I also need to coalesce. A window activated twice during one loop should run Event_Activate once, so I keep an activationWaits_ flag on BuiltWindow. It is set when the action is queued and cleared when the action runs. The action also skips Event_Activate if closed_ has been set by then. Qt itself still activates the window during the loop; only the handler waits. The documentation of Event_Activate and of RunningHandlers' neighbours in the header should say this.

The edge cases follow from this design. An inner RunGuarded returning must not flush the queue; only the outermost may. The order among several waiting windows must be the order they were activated. A context deleted before the flush must not run. An exception in one action must not stop the rest.

The tests need to pin all of this down. The first test calls RunAfterHandlers outside any handler and checks that it runs at once. It then queues from a nested RunGuarded, for a context that gets deleted, for one that throws "late failure", and for one more. The order right after the outer run should be only "idle" and "handler". It should then reach first, second, third, and only "late failure" should be reported. The second test uses a BusyWindow whose button loops four passes with Yield, plus an onPass hook. The hook shows a WatchingWindow at pass 0 and the busy window again at pass 2. Busy should be active after the click and the log should hold only the passes. After that come "Watching activated" then "Busy activated", and the count stays at six. The third test closes the busy window at pass 0 and waits in a nested loop. An event filter counts DeferredDelete and allows at most one during the handler and two in all, and the window must still be alive when the click returns. That needs a shared happened list cleared in init, and <functional> for the static onPass hook.